When the LAZ chunk decoder asks for several worker threads and the system cannot start all of them, it should decode on the threads it did get, or on the calling thread alone. The output must match a one-thread run and nothing should go to stderr. Machines with tight thread limits should still read files.

The fault preload library can already intercept opens and sync_file_range, but it has no way to make thread creation fail. Lowering a process limit from the test would be coarse and would depend on the host, so I am adding a pthread_create interposer. Once VELMORA_THREADS_FAIL_AFTER threads have been started, it returns EAGAIN. The count is an atomic. It covers every thread the process starts, which should be fine for the driver. On the decoder side, a failed start probably surfaces as a std::system_error from the thread constructor. That path still needs a look: it should keep the workers already running, give their share of chunks to the survivors or to the caller, and keep the hand-over order unchanged. It should not abort or print anything.

The test runs the driver on laspy_simple.copc.laz with one thread as a reference, and checks that its output contains "returned 65". Then it asks for four threads with the limit at 0, 1 and 3, so the cases are no workers, one worker and a partial pool. Each run must exit 0, print exactly the one-thread stdout and leave stderr empty.